The kelda-bridge entry point wraps creation of the application it serves in a small factory. That factory can never fail, yet main still carries an error path and an errorText parameter for it that nothing ever fills. This hides what the program actually runs. Separately, calls arriving on standard input go through std::cin, which is still synchronised with C stdio, and that slows reading for no benefit. Simplify startup and make input reading efficient.

Today MakeHostApplication sits in an anonymous namespace. It ignores its errorText argument and always returns a fresh KeldaApplication built with default Options. main then checks for null and prints errorText, but that branch can never run. It suggests the bridge might host some other HostApplication, or might fail here, and neither is true. I will build the KeldaApplication directly in main with std::make_unique and keep the comment about selectFolder answering nothing on a headless host. The dead check goes. BridgeHost still receives the application by reference, so holding a unique_ptr of the concrete type changes nothing for it. errorText probably stays because the settings step earlier still reports through it and returns 2, but I should confirm it is still used.

The second point is std::cin. BridgeHost::Run reads the calls through it, and by default the standard streams stay synchronised with C stdio, which makes large reads slow. Nothing in the bridge reads stdin through C functions, so I turn the synchronisation off with sync_with_stdio(false). It has to happen before any stream I/O, and I place it right after the answer channel is taken. The stderr diagnostics use fprintf on a separate stream, and I want to check that nothing else mixes cerr with them. A bridge test that feeds a large call through stdin should pin down that it is still parsed whole.